Tests can only answer the application picker with a fixed path and name. They cannot pick one of the applications the dialog actually offers, the way a user would click an entry in the list. That makes it impossible to check that the picker offers the desktop's catalogue and returns the chosen entry. I want tests, and the line-based driver through a `{"dialog": {"choose": name}}` request, to be able to answer the next dialog by choosing an offered application by its name. If no offered application has that name, the dialog should count as cancelled.

Right now `HeadlessApp::ask` records the request and pops the front of `dialog_answers_`, a deque of `std::optional<DialogAnswer>`. It returns that value as is, or `nullopt` when the deque is empty. Because the answer is fixed when it is queued, it never looks at `request.choices`. So a queued answer can't show that the picker offered a given entry, and the returned path can't depend on what was offered. I'll turn each queued item into a small struct that holds either a literal answer or a chosen name. When `ask` finds a name, it searches `request.choices` for a choice with that name and builds `DialogAnswer{c.path, c.name}` from it. If nothing matches, it returns `nullopt`, the same as a user cancelling. I'm resolving the name at ask time rather than when it is queued, because the choices only exist once the picker builds its request.

Both existing `queue_dialog_answer` overloads will wrap their values into the new struct, and the new `queue_dialog_choice` will sit under the same lock. The driver needs a "choose" branch, and its error text changes, so the existing test that expects that exact message needs updating. A new test should build a catalogue, queue a choice, and check two things: the returned name and entry path, and that the recorded request's `choices` list every application in catalogue order.